Several burn test files each carry their own copy of the same xorriso call that extracts an ISO's Joliet tree and reads it back as a map from path to bytes. Some also copy the volume-descriptor field lookup. The copies have already drifted: one skips hidden files and the others don't. I want a single shared way to read a burned ISO's tree and its descriptor fields, so every test checks discs the same way and a fix only has to be made once.

In this test file, jolietTree makes a fresh "out" folder, runs xorriso with Rock Ridge off and Joliet on, extracts "/" into that folder, and walks it with QDir::Files only, so hidden files are left out. The DataBurn test has the same extraction plus its own tree and pvdField helpers, and the data-burner test helpers repeat the extraction and isoField. I am putting filesBelow, extractJoliet and isoField into the shared burntest header, which already holds helpers such as changeImageAt. That header then needs QDirIterator and QMap includes. Each caller gets the shared functions: here I call extractJoliet with testenv::freshDir("out"). In the other test, extractIso becomes a one-line wrapper and isoField is brought in with a using-declaration, so their existing callers don't change.

extractJoliet takes the target folder as an argument because callers use different folder names ("out" and "iso"). The one behaviour change is in this file: the shared walk uses QDir::Files | QDir::Hidden, so hidden files on the disc now show up. The BothEnginesBurnTheFilesWithOneEventSet check still expects exactly "a.mp3" and "b.ogg". That should still hold, since the burn only writes those two files, but it is now stricter, because a stray hidden entry would fail it. The tool-failure EXPECT stays inside the helper, so a failing xorriso is still reported. Whether this file still needs its own QDirIterator include probably needs a look. The existing tests are the check: they should pass unchanged against the shared helpers.